There is no easy way to tell whether the generated model set has changed or whether generation is deterministic. The mesh slots can be listed only as anonymous pointers, so a tool or test that finds a difference cannot say which mesh it is. I want each slot to have a readable name that matches its member as written in code, such as "terrain", "clouds[3]" or "tree_models[1][2]". I also want a fingerprint for each mesh and one for the whole set, including placements, trunk profiles and piece counts. Model output can then be compared across runs and after refactors, and a difference can be traced to a slot.

Today `all_meshes` fills the output array by hand. First it takes a local array of the single meshes (terrain, paths, village, ... disc2), then it walks each fixed array and each 2D grid in turn. Its comment says this follows the record's order, but it puts all the singles ahead of clouds, tree_models and the rest, so it probably does not. Nothing records what a slot is. A caller of `models_mesh_slots` gets 178 pointers and no way to label them.

To name slots I could write a second, parallel list of strings. It would drift the first time someone adds a member to one list and forgets the other. Instead I will describe every Mesh member once, in a static table: its name, its `offsetof` in ModelSet, and its shape. I encode the shape as rows 0 for a single mesh, rows 1 for a flat list, and otherwise a grid. Small macros derive rows and cols from `sizeof`, so array lengths come from the declarations. Both enumeration and naming walk this one table and cannot disagree. I will order the entries the way the members appear in the record. This changes the slot order from what `all_meshes` produces now. Anything that stores or compares slot indices across that boundary still needs a look, though an index-to-name lookup makes such code easier to check. This file needs `<cstddef>` for `offsetof` and `<cstdio>` for `snprintf`.

The naming function walks the table and subtracts each group's size until the slot falls inside a group. It then prints the bare name, name[i], or name[r][c] from slot / cols and slot % cols. It returns 0 and leaves no text when buf is null, when cap is not positive, when the slot is negative, or when the slot is past the end. When buf is usable it always sets buf[0] to 0 first, so callers never read stale text. One quirk: a grid whose first dimension is 1 gets rows 1 and would print as a list. None of the grids here should be like that, but I will keep it in mind.

For fingerprints I will use 64-bit FNV-1a. It is tiny, needs no dependency and can be chained. A mesh hash covers the vertex count, clamped at zero if negative, then positions and normals at 12 bytes per vertex and colours at 4. Null arrays are skipped. Texcoords and indices are left out, matching the header's description. The set hash chains each mesh hash in slot order. It then folds in the raw bytes of cloud_at, firewood_at, bole, gather_n, tent_n and bench_n. Those are native bytes, so the result is a same-platform fingerprint, not a portable one. If any of those members is a struct with padding, the padding bytes would leak into the hash. Their types still need a look.

The table also replaces the hand-written loops, so its total must stay equal to MODEL_MESH_SLOTS, which is 178. A mismatch would overrun or short the caller's buffer. I cannot static_assert that easily over a runtime loop, so a test should pin it down.

Tests should check the following. The count returned by `models_mesh_slots` equals MODEL_MESH_SLOTS and equals the number of slots that get a name. Slot 0 is "terrain", and the index form appears correctly for one list entry and one grid entry. Every name is unique. Slot 178 and slot -1 return 0 with empty text. Building the models twice gives the same set hash. Changing one vertex of one mesh changes that mesh's hash and the set hash. A mesh with no vertices hashes without touching its null arrays.